Flowgate can send signed updates to the primary and judge their replies, but it cannot ask the primary anything. So `--check` only proves that ldns can sign with the key, not that the primary accepts it or holds the zones. The running daemon also cannot confirm what the primary actually serves.

We need signed queries to the primary for a zone's SOA serial and for an owner's A or AAAA set, and the answers must be read reliably. That lets operators learn early that a key, zone or primary is wrong, and lets the daemon verify and probe what it publishes.

Today this file builds signed UPDATE messages and checks their replies with `check_reply`. That function expects the update opcode and only sorts the outcome into a `Reply` verdict. `key_usable` signs a throw-away message and goes no further. Nothing here builds a plain query or pulls data out of an answer. The caller is gaining a primary check for `--check`, a probe for a primary that does not answer, and periodic verification of a zone's serial and an owner's addresses. All of them need that.

I'll add `build_query` next to the update builder, and it will fill the same `Update` struct. The id, the wire bytes and the request MAC are exactly what an answer's TSIG has to be checked against. I also keep the MAC's rdf type, because verification needs the MAC back as an rdf. The query name goes through `fqdn`, and a name ldns rejects gets a readable reason. Signing happens only when the key is non-empty, and the MAC is read from the packet's TSIG record after signing. I'm not using an ldns resolver here. The caller already keeps its own socket, ids and reply waits for updates, and the header's `message_id` lets it route replies by id. Queries should follow the same path.

`check_answer` does the reading. It rejects anything shorter than a header, anything unparsable, and anything whose id, QR bit or QUERY opcode does not match. Only then does it set `ours`, so a stray reply is not mistaken for an answer. It takes the rcode, and also the TSIG error from the sixth rdata field when that field is two bytes long. Any non-NOERROR rcode or TSIG error becomes text such as "NOTAUTH, TSIG error BADSIG", built with `rcode_name` and `tsig_error_name`. An unnamed TSIG error falls back to its number.

Signature checking runs only when a key is set, there is no TSIG error, and the rcode is NOERROR or NXDOMAIN. An owner that has no records is a legitimate answer and must be signed as well. A reply with no TSIG at all fails verification, so `signature_ok` goes false. After `ldns_pkt_tsig_verify`, the TSIG may be detached from the packet. If it is, I reattach it, probably so the packet's deleter still frees it. A failed signature returns before any records are read, so unverified data never reaches the caller.

From the answer section I take the SOA serial from the third rdata field when it is four bytes, A records of exactly four bytes, and AAAA records of exactly sixteen. Records with no rdata, or with other sizes or types (such as a CNAME), are skipped. A addresses are copied raw, so they stay in network order. The TTL comes from the first address record. Both address lists are then sorted, so the caller can compare them directly with the sorted map it publishes. That sort needs `<algorithm>`.

Elsewhere, the header declares `QueryType`, `Answer` and `message_id`. The daemon gains the probe, verify and `--check` logic. The existing `--check` test now expects status 1 and the "does not answer" warning when nothing listens. Unit tests should pin down the following:
- a reply with the wrong id or with QR clear is not `ours`
- a BADSIG reply gives the combined error text
- an unsigned reply to a signed query fails `signature_ok`
- an NXDOMAIN answer counts as a valid empty answer
- records of the wrong size are dropped
- A and AAAA lists come back sorted
- the TTL is the first address record's